The host window tests and the sources around them have drifted from the project's formatting style. Several lines run past the column limit, and one trailing comment is padded with extra spaces. Running the formatter over the tree therefore leaves a dirty working copy, which makes real changes harder to review. Separately, when a case of the parameterised failed-pass test fails, gtest prints the parameter as raw bytes instead of something a reader can recognise. The wanted outcome is code that stays unchanged under the formatter, and failure output that names the failing case in words.

The test file breaks the column limit in a few places. The call chain that reads the column identifier from `model().headerData(..., CertificateTableModel::ColumnIdentifierRole)` and then calls `toString()` is too long. So are the two `FailedPass` initialisers in `INSTANTIATE_TEST_SUITE_P` that carry the long "Error fetching signing policies: HTTP request failed with status code ..." messages. The SHA-1 length check also has its trailing comment padded far out to the right. The other sources have the same overlong lines: the `runJob` lambda in `AppDelegate::start`, the configuration-error message and its `postFromJob` call in `initConfig`, and a few expressions in the headless host tests. Because all of this is formatting, I re-wrap each line the way the formatter would. Breaking the header chain before `.headerData` and `.toString()` and moving each message string onto its own continuation line keeps the behaviour identical. I must not alter any string literal, since the tests compare the messages exactly.

The second issue is diagnostic output. `FailedPass` is a plain struct of three `const char*` fields, and gtest has no printer for it. When a case fails, the parameter is therefore dumped as an opaque byte sequence. The suite already names each instance with `info.param.name` through the name generator lambda. Adding a `PrintTo` friend that writes `row.name` to the stream makes failure messages match the instance names, such as ServerError, Unauthorised and NoPolicies. Defining it as a hidden friend inside the struct lets argument-dependent lookup find it without putting a free function in the test namespace. I prefer that to an `operator<<`, which would reach beyond gtest printing.

No test logic changes, so there is nothing new to pin down. The check is that the suites still pass as before and that the formatter reports no further changes to these files.